Trees replaced after a re-read of the bookmarks file are let go only when the user's Analyze runs. Analyses started in other ways, probably such as after a save reads the file back, leave them held. They should go once any analysis describes only the current tree.

Today `analyze()` calls `m_store.refreshBookmarksTree()`. When that succeeds, it runs `dupes->clearAndDoAnalysis()` and then `m_store.releaseReplacedTrees()`. That release is tied to this one caller. `clearAndDoAnalysis` probably has other callers, the save path among them. After those analyses nothing frees the older trees, though the lists no longer point into them. I could add a release call beside each caller, but the next new caller would likely forget it. The real condition is "an analysis just finished". So Dupes should announce that through a handler fired at the end of `clearAndDoAnalysis`, and the controller wires the handler to `m_store.releaseReplacedTrees()` next to the other store/dupes hookups. The lambda captures `this`, which should hold, since the controller owns `m_store`.

A side effect is that a tree a test still holds can now be freed by the analysis that follows a save. The save test checks that the decided tree is "not marked twice". It must read that tree earlier, when the file is being read back and before the new analysis lets the tree go. A progress reporter that watches "reading..." can take that reading. The test should then pin down one "(+)" mark at that moment.